After a user declines to save a new account without a password, the accounts editor stays in new-account mode. Cancelling at that point should fully leave that mode and restore the normal view of registered accounts. Otherwise the screen is left half-configured and confusing.

In the test where the user says no without a password, nothing gets stored in the accounts, and the editor reports modoNovaConta() as still true. That part is intended. What is not covered is how the editor gets out of that state. I suspect btnCancelarClick may not fully undo the new-entry setup once the password prompt has been declined. If so, fields like emailHabilitado, testarHabilitado, contaAtivaVisivel or the current pagina could be left as the new-entry flow set them. I need to check the cancel handler and make it reset every one of these, not just clear the mode flag.

The test should continue from that declined state and call btnCancelarClick. It should then pin down that modoNovaConta() is false and emailHabilitado is false. It should also check that testarHabilitado and contaAtivaVisivel are true, and that pagina is back to PaginaContas::contasCadastradas. That locks in the full restored UI state rather than only the mode flag.